Change detection for opened PDF files keeps its own comparison of file size and modification time, separate from the shared file identity helper. Both should use one notion of "this file is still the same", so their rules for detecting on-disk changes cannot drift apart.

Today FileIdentity has public ofPath and ofHandle factories that both call a private fromStatus to copy fields out of a stat result. PdfSourceData::mapFile already has a stat result, but it stores fileSize_ and a timespec modified_. changedOnDisk then runs fstat and compares size and the two mtime parts by hand. I want PdfSourceData to hold an optional FileIdentity instead and compare it with ofHandle on the open descriptor. To build that identity from the stat mapFile already made, the stat-based factory has to be public. I am renaming it ofStatus to match ofPath and ofHandle, and giving it a short header comment. I could call ofHandle at open time instead, but that is an extra fstat and might disagree with the size used for mapping. Making PdfSourceData a friend would hide the coupling.

When fstat fails, ofHandle returns nullopt, which never equals a stored identity, so changedOnDisk still reports a change, as it does now. Device and inode stay fixed for one open handle, so in practice only size and time can differ. Whether operator== compares mtime at full precision still needs a look. fromStatus was private, so only this file's own callers need the new name. Tests should pin down that an untouched file reports no change, and that an append or a same-size rewrite with a new mtime reports one.